Zip entry names are always read as if they were in the machine's ANSI code page. Archives created with UTF-8 names, such as those holding non-Latin file names, therefore list garbled names and cannot be found by name. Lookups also fail when the archive stores a path with backslashes and the caller asks with forward slashes, or the other way round, because different archivers use different separators. Both name encodings and both separators should work, so that the updater and other callers can find and list entries reliably whatever tool produced the archive.

Today ZipArchive turns every raw entry name into wide text with AnsiToWide, which always calls MultiByteToWideChar with CP_ACP. ReadEntry and FindItem both go through it. FindItem then compares the converted name with the caller's string using CompareStringOrdinal, ignoring case only if bIgnoreCase is set. There are two problems. The zip format lets an entry mark its name as UTF-8 through bit 11 (0x800) of the general purpose flag, and we ignore that bit, so UTF-8 names decoded as ANSI turn into mojibake. Separately, the separator comparison is an exact one, so "dir\file" and "dir/file" never match.

For the encoding, the flag is already available. unzGetCurrentFileInfo fills info.flag in both places where we read the name, so I can pass it in and pick CP_UTF8 or CP_ACP per entry. That is better than guessing the encoding from the bytes or switching to UTF-8 for every entry, because archives from older tools really do use the ANSI page and do not set the bit. I am replacing AnsiToWide with a function that takes the flag, so that no caller can keep the old ANSI-only behaviour by accident. The buffer handling stays the same: zero fill, then convert at most cchWide - 1 characters, so the name is always terminated.

For separators, I only normalize inside FindItem, on both sides of the comparison. I change backslashes to forward slashes in a std::wstring copy of the caller's name, because pstrName is const, and in the local szName buffer. ReadEntry keeps handing back the name as stored, apart from decoding, so a listing still shows what the archive contains. I could have normalized to backslashes, which is the native Windows form, but forward slash is the separator the zip specification uses, so it is the natural canonical form. The nullptr check happens before the copy, and an empty name is fine because &wanted[0] still points at a terminator. Adding the header for std::wstring is the only other change in this file.

A test should build an archive with an entry whose UTF-8 flag is set and whose name has non-ASCII characters, then check that ReadEntry returns the right wide name and FindItem finds it. It should also store a name with backslashes and look it up with forward slashes, and do the reverse as well, with and without bIgnoreCase. Finally it should check that an entry without the flag still decodes through the ANSI page.